The nodal solver spends too long on plain data movement on x87 targets, where Real is an 80-bit extended type. Swapping rows during pivoting, clearing the system before each build, and copying the fixed part all route values through x87 loads and stores. Zeroing an entry can even store 0 and then reload it from the entry just written, so the reload stalls until the store reaches the cache. These moves should become cheap while results stay bit-for-bit identical, because this overhead repeats at every sweep point.

Right now choose_pivot exchanges the matrix_re and matrix_im entries between row k and the pivot row with std::swap. It walks the union of the two rows' spans, from the smaller row_first to the larger row_last, and then swaps normal_re and normal_im the same way. clear_system zeroes each row's span from row_first to row_last with scalar assignments and runs a loop that sets normal and adjoint entries 0 through n to zero. The function already carries no-tree-loop-distribute-patterns, so GCC keeps those span loops as plain stores and does not turn each row into a memset call. When Real is long double on x87, each of these assignments becomes an fld/fstp pair. The zero stores are the worst case: the compiler can write 0 and then reload it from the entry it just wrote, and an 80-bit load that hits a pending store waits for that store to reach the cache.

None of these sites does any arithmetic. Moving values as bytes is exact and keeps the data out of the FPU entirely. For the swap I'll add a small swap_bytes helper that uses a sizeof(Real) byte buffer and three memcpy calls. The compiler should lower those to integer moves. I'm keeping std::swap for the int row_first and row_last, since that problem is specific to floating point.

For zeroing I'll write zero_entries, which copies a static all-zero byte array into each entry. All-zero bytes is +0, and it also zeroes the padding bytes of the 80-bit type. I considered one memset per row, but the spans in nodal matrices are only a few entries wide, and a library call per row costs more than the stores. So the helper is always_inline and carries the same no-tree-loop-distribute-patterns attribute, which stops GCC from turning the memcpy loop back into a memset call. The four vectors are different: each is cleared whole from 0 through n, so each gets one memset of (n+1)·sizeof(Real) bytes.

The edge case is an empty row. After a clear, row_first is matrix_dim and row_last is 0, so count = row_last − first + 1 can be zero or negative. &matrix_re[r][matrix_dim] must not be formed for a span that doesn't exist, so I guard with count > 0. The old loop handled this implicitly because its condition failed at once. The vector memsets assume normal_* and adjoint_* are contiguous with at least n+1 entries; calling .data() on them suggests std::array or vector, but I should confirm their sizes against matrix_dim.

The same pattern appears elsewhere and should change alongside this. load_fixed_part copies each fixed row span and normal_re element by element; those become memcpy calls with the same row_first ≤ row_last guard. In compute_point, node_voltage returns a Complex that is probably copied through the FPU, so inlining the read straight from normal_re and normal_im by column_map is worth doing. Ground, column 0, gives zero.

Tests should pin exactness. Solutions and sweep min/max magnitudes must match the current results bit-for-bit, including circuits that force row exchanges during pivoting. After clear_system, every entry in every previously used span and every vector position 0 through n should compare equal to +0, not −0. Rows that were empty before the clear must come through without out-of-range access.